Popup menu skins (type 17) have three item text styles: normal, disabled and highlighted. These can't be read or set today, so a skin's menu text colours are lost when it is dumped to JSON and rebuilt. The skinned system menu needs them to draw its items correctly.

Right now the offset helpers here cover the frame prefix: part rects, caption font, frame colours and iconic images. Nothing locates the item text styles inside a popup menu object. The three TextStyle records sit back to back. The field named "ITEM.ACTIVECOLOR" comes straight after them, so the cleanest anchor is to ask OffsetOf for that name. From there I step back three sizeof(TextStyle) and then forward by the requested index. I could instead hard-code a constant after FrameBase, the way kFontOffset and kActiveColor work. But the menu's own fields vary in position, and tying the offset to a named field keeps me out of that arithmetic.

Edge cases: any type other than kPopupMenuType, a missing field, or an index outside 0..2 returns -1. The JSON dump writes an "item_text" array, and the build reads it back only for popup menus, taking at most three entries. The header needs a comment saying that only the colour is used. A test should do a round trip of a popup menu through DumpObject and BuildObject and check that all three styles match. It should also check that other types get -1.